Reading a file channel that is connected to a pipe rather than a regular file does not work reliably. Line reads can lose or repeat bytes when a line or a CR/LF pair crosses the edge of the buffered block. Opening the read buffer depends on asking the descriptor for its current position. End-of-file is judged from a size a pipe does not have. A read can also wait for a full block before returning anything. Channels fed by pipes should read lines and report end of input correctly. Regular files should behave exactly as they do now.

Today `Ready` serves bytes from `window` only while `offset` lies in the half-open range from `start` to `start + filled`. Once the offset leaves that range, it seeks the descriptor to the offset, unless the offset sits exactly at the end. It then throws away everything held and refills with `ReadFull`. That is fine for a seekable file, but a pipe breaks it in three ways. First, `PeekTwo` steps `offset` forward one byte at a time to look ahead, then puts it back. If the second byte lies past the window, the refill discards the first byte, and the restore leaves the offset outside the new window. The next `Ready` then has to seek backwards, which a pipe cannot do. Second, `WindowOpen` asks `SeekDescriptor` for the current position, which fails on a pipe. Third, `WindowDrop` deactivates the window and seeks the descriptor back to the logical offset, which also depends on seeking. On top of that, `ReadFull` probably waits until the whole window is filled, so an interactive producer could stall a line read.

I want `Ready` to promise a minimum number of bytes, `wanted` with a default of 1, rather than to refill whenever it runs dry. I count an offset equal to the end as inside. When the offset is inside but fewer than `wanted` bytes remain, I move the remaining bytes to the front of the buffer with `memmove` and read more behind them, so nothing already taken from the pipe is lost. Only an offset truly outside the window triggers a seek, and a pipe should never reach that path. I fill with a loop over `ReadSome` that stops as soon as `wanted` bytes are present or the read returns 0. That gives up the eager full-block read in exchange for not blocking on a slow writer. A negative read returns -1. The return value is `filled`, which equals the bytes from the offset because `start` has just been set to the offset.

With that, `PeekTwo` becomes a single call asking for two bytes, clamped to between 0 and 2, then a `memcpy`, and the offset never moves. I could have kept the step-and-restore loop and only patched the restore, but the loop itself is what carried the look-ahead across a refill. Getting the guarantee from `Ready` removes the problem at its source. A failed read clamps to 0 here, so a peek treats an error like end of file, as the old loop did when `Ready` stopped returning positive values.

For pipes, `WindowOpen` takes `stream.position` as the starting offset instead of asking the descriptor. `WindowDrop` on a pipe cannot seek, so it keeps the window active and rebases its coordinates. It shifts `start` by the difference between `stream.position` and `offset` and sets `offset` to `stream.position`, so the buffered bytes stay valid under the new numbering. The shift is done in unsigned arithmetic so it wraps the same way the recorded position does. I also add `WindowAtEnd`, which is true when `Ready` yields nothing, so end of input can be answered by trying to read.

Outside this file, `ChannelReadWindow` needs a `pipe` flag, set wherever channels are opened, which still needs a look. `ChannelAtEnd` can no longer compare `position` against `size` and now goes through `ChannelEnded`. That probably consults the window for pipes and keeps the size comparison for regular files, but I should confirm. I am relying on `wanted` never exceeding `bytes.size()`, which holds for the values of 1 and 2 used here.

Tests should feed a pipe with lines that straddle the window size, including a CR/LF pair split across the boundary, and check that no byte is lost or repeated. They should check that end-of-file is reported on a pipe both after a final newline and without one. They should check that reading resumes correctly after `WindowDrop`, and that a writer which sends one line and pauses gets that line back without waiting. Regular-file line reads and seeks should give the same results as before.